The conversion of a catalog entry's variable items into a host POSIX metadata record sits inside the exported BuEngReadPosixMetadata entry point. It does all the work there: checking arguments, splitting the items, finding the POSIX item, copying fields and truncating names. Other engine code cannot reuse this conversion, and it can only be tested through the C export. I want it to live with the engine code, with the export left as a thin pass-through. The results must not change: the same codes, the same zero-filled record on failure, and the same truncated, terminated names.

Today the export does everything inline. It returns kInvalidArgument when out is null, or when variables is null but length is non-zero. It then zeroes the whole record. A zero length, a failed SplitEntryVariables, or no match from FindPosixItem each return kNotFound, and the record is left zeroed. On success it copies kind, mode, uid, gid, the access and modify seconds and nanoseconds, device and linkGroup, and it stores the xattr count. The local CopyText template copies userName, groupName and linkTarget, truncating each to N−1 bytes and always terminating it. No engine state and no lock are involved, so this is a pure function of the caller's bytes.

Because it is pure, it belongs in the engine layer next to the other engine conversions, not in the export shim. I plan to move it into an engine-side helper declared in engine/HostPosixMetadata.h and have BuEngReadPosixMetadata simply return that helper's result. I could make CopyText public and leave the rest here, but the export file would still need catalog/PosixItem, span and vector, and it would still hold logic that cannot be tested without going through the C boundary. After the move, this file drops those includes and the CopyText helper. algorithm and cstring are probably still needed by CopyOut, so I'll check before removing them.

The order of checks must stay exactly the same. The argument checks come before any write to out. The memset comes before every kNotFound return, so callers always see a zeroed record on a miss, including when length is 0 and variables is null. Names longer than the field must still be cut at N−1 bytes and terminated. Any casts of kind and of the xattr count to uint32_t have to move along unchanged.

Tests should cover each return path through the new helper: a null out, a null pointer with non-zero length, zero length, malformed variables, variables without a POSIX item, and a full success case that checks every field. They should also cover an over-long name that must come back truncated and terminated. The existing session-statistics test now reads each field by value because that record is packed. If the POSIX metadata record is packed too, which is probable but needs a look, its assertions should read fields the same way.